The record view's Save Sector doesn't use the tested save-span helper. The helper takes a list of edited offsets. The save path instead scans the buffer's per-byte edited flags itself to find the first and last edited byte. The save should go through the tested rule on the data it actually holds, so the logic lives in one place and the tests cover it.

Today `SaveSpan` takes a span of edited offsets and returns the min-to-max range, or nothing when the span is empty. `IO::SaveRecords` doesn't call it. It keeps a per-byte `std::vector<bool>` (`r.Edited`) and finds the first true with `std::find` and the end with a reverse `std::find`, duplicating the rule inline. That means the tested function and the real save can drift apart. I'll change `SaveSpan` to take `const std::vector<bool>&` directly. It returns `std::nullopt` when no flag is set. Otherwise it returns `ByteSpan{lo, end - lo}`, where `end` is one past the last set flag. Converting the flags to an offset list first would cost an allocation and a pass for no gain. The header then swaps `<span>` for `<vector>` and gets an updated comment. `SaveRecords` uses the optional both for the "nothing to save" check and for `lo`/`hi`.

The edge cases are an all-false or empty vector, which must give nullopt, and a single edit, which must give length 1. Edits at both the first and last index must cover the whole buffer. The test should build flag vectors from index lists. One row should use the largest screen buffer, 20 × 32767, with edits at 0 and the last byte, and expect `ByteSpan{0, 20 * 32767}`. I'll also add ruler cases to the same test while I'm there.